On X11, selecting text in the coloured text view does nothing for middle-click paste: neither a mouse drag nor Shift plus a cursor key makes the selection the primary selection. Users expect selected text to be pasteable with the middle button, as in other X11 applications. This must not overwrite the ordinary clipboard, which should keep what was explicitly copied.

Today ColorEditWnd only touches the clipboard in Copy(), which puts the selected text on the regular clipboard. Selection changes never reach QClipboard::Selection: shifted caret moves in keyPressEvent, a finished drag in mouseReleaseEvent, a double-click word selection, and Select All from the context menu all update m_model and Refresh() but leave the primary selection alone. I'll add a small helper that, when the clipboard supports a selection and the model has one, sets the selected text in Selection mode only, and call it from each of those places. Keyboard moves should publish only when shift is held. mouseReleaseEvent should publish only if a drag was actually in progress, so a stray release does not republish.

Platforms without a primary selection should simply do nothing, so the test skips there. It should pin down three things. A Ctrl+Shift+Right word selection appears in the selection buffer. A later mouse drag replaces it. The regular clipboard text set beforehand is unchanged.